The impact analysis tool can run for a long time, and use a lot of memory, on a large tree. Its only limit today is a fixed cap on the number of callers, which bounds neither the file reading nor the name searches. When the client gives up on the query, the search keeps running. When the cap cuts the answer short, the answer does not say so. The search should stay within a bound, stop promptly once the answer is no longer wanted, and report when its results are incomplete.

Today analyze_impact builds a usage::Search over the index and the root, then asks for callers to the requested depth with a local kMaxCallers of 10000. That number only counts callers found. The work of reading every file that mentions a name is unbounded, so a common name across a big tree costs as much as the tree does. When the cap is reached the answer is silently short. After that, every defining file calls testlinks::tests_for with indirect false, and that probably rebuilds the use graph each time.

The search now takes a Bound: a step budget counted in names searched, files read (plus one per 4 KiB of text) and occurrences kept, and an optional stop predicate. That is a better measure than a caller count, because the same tree always costs the same, and it covers time and memory. So I drop kMaxCallers and call callers without a cap. I pass ctx.abandoned as the stop, so a dropped query throws Abandoned before the next file read. The tool should probably let that propagate rather than catch it, but the dispatcher still needs a look. The answer gains "truncated" from search.truncated(), so clients know when items may be missing. For the tests of the defining files I switch to tests_of_files, which reads the index's uses once for the whole set.

A test should check three things. A tiny step budget yields a truncated answer that is still well-formed. A stop that returns true raises Abandoned. tests_of_files over several defining files gives the same paths as the per-file loop did.